When the sound server dies while a recording is running, the program does not recover cleanly: the window should drop back to Idle quickly instead of looking as if it were still recording, and the file should hold everything captured so far. The user should be told exactly once that the recording stopped because the sound server went away, and where the saved recording is. Once the server comes back, a new recording should start and work normally without restarting the program. An end-to-end test against a real sound server should hold all of this in place.

The recorder now has a unit-level guarantee for device failure, exercised against a fake device. Taudiorec ends with state 0 and not closing, and flushes the partly filled buffer and the encoder's tail. It tells the sink once, with the path, and calls onfailure once. A failure that arrives after the user's own stop changes nothing. What that cannot prove is that the window reacts. The form has to learn of the failure through onfailure, set taskstate back to Idle, update Label5, and leave audiorec1 usable for the next run. A real server connection that drops must also surface as that failure fast enough. So I want a WindowOnSoundServer test that kills the actual server under a running recording.

The test starts recording through hotlinkbutton3 with the dialog answered Yes and runs for 1500 ms. It then calls server.kill() and polls in short run_for(2) steps, at most 500 of them, until taskstate is Idle. Polling, rather than one long wait, lets me measure how long recovery takes with std::chrono::steady_clock, and I require it to be under a second. I print the measured milliseconds with std::printf so a slow but passing run still shows up in the log, which is why chrono and cstdio get included. After that, Label5 must read "Idle" and audiorec1 must not be closing.

On the user side, exactly one message must exist. It must start with "The recording stopped because the sound server went away" and contain program.SaveFile. That pins down the wording's prefix without tying the test to the server-specific reason the unit test spells out. probe.positions must hold one entry. The decoded MP3 must hold at least captured() frames and at most captured() + kEncoderSlack, the same bounds the closing-while-recording test uses, so nothing captured is lost and nothing is padded beyond encoder slack.

Recovery is the part most likely to break: a stale connection or a half-torn-down stream would make the next recording fail. So I call server.restart(), answer Yes again, record for 800 ms and stop with hotlinkbutton4, then finish_closing(). The message count must stay at one, and probe.positions must reach two. The decoded file must satisfy the frame bounds with 2 * kEncoderSlack, which probably means the Yes answer appends to the same file. Its tone must sit within 5 Hz of PulseServer::kSineFrequency, which shows the new audio is real signal rather than silence.